The test file for the command-line tools also holds one test that drives the headless game directly through a hand-made Platform that runs out of memory. That one test is the only reason the file pulls in the platform and headless-game headers. I want each test to sit with the code it exercises, while still checking that running out of memory during `run` ends as runtime error 4.

Right now `BadInput.RunOutOfMemoryIsRuntimeError4` builds a `NoMemory` Platform whose `open_screen` throws `std::bad_alloc`. It calls `tools::run_game_headless` on the `w` folder under `root_` and expects status 4, `ended` true, and the exact "Aborting due to runtime error 4 (out of memory) while allocating memory" report. Every other test here goes through the tool's command-line surface, so this test is the odd one out. It is the sole user of `base/platform.hpp` and `tools/headless_game.hpp`, and once it is gone both includes can go too. I am moving tests around at the same time: a lock test is leaving its file, and some files now include `tools/tools_helpers.hpp` by its full path. So this test is relocating, not being dropped.

I have to be careful that the out-of-memory guarantee does not quietly disappear. The test should reappear next to the other headless-game tests with the same tuple of status, ended flag and report text. Its new home needs a fixture that supplies a data folder the way `BadInput`'s `root_` does. I still need to check which fixture there fits, or whether a temporary world folder has to be made for it.